Comparing two holds by their natural cards currently rebuilds and sorts both holds' ranks on every comparison, and the tie rule does it twice per pair. I want each hold's cards reduced to a single number that orders holds the same way, so it can be computed once, compared cheaply, or kept.

Today hasHigherCards takes a deal and two masks. For each mask it fills a five-slot array with highRank of every held card that is not wild, leaving zeros elsewhere, sorts it descending, and compares the arrays lexicographically. playsBefore calls it up to once each way, so a tie decision builds and sorts up to four arrays. Chart generation probably makes this comparison very often. I'll replace it with cardsKey, which does the same fill and sort once per hold and then packs the five ranks, highest first, into a uint32_t at four bits each. Because every rank fits in four bits (ace high is probably 14), numeric order on the key matches lexicographic order on the array. The zeros for unheld and wild slots sort to the end, so a hold with more natural cards still wins where the other runs out. Equal keys mean the same ranks, which lets playsBefore test inequality once and fall through to value, card count and mask.

The header comment needs to describe the key rather than a predicate, and any other callers of hasHigherCards still need a look. A test should pin down the ordering through playsBefore: higher cards beat a greater value, a wild deuce adds nothing to compare, and holds with equal cards fall back to the value order.